Today, every caller of the water-analysis value grid setup has to build the element headings and the row-2 names itself. The cells are also hard-limited to 10 characters, even where a typed number may be longer. The grid should instead take a range of elements, name both halves itself, and let each cell hold as long a number as can be typed elsewhere.

At present SetUpValueGrid takes two ready-made QStringList arguments, headings for row 0 and rowTwo for row 2. It sizes the columns from headings.size() and caps every column with SetColMaxLength(c, 10). So each caller has to split the element list into two halves itself, and the limit of 10 is a bare number unrelated to how long a typed number is allowed to be. I'll change the signature to take first and last element indexes. Inside, I'll compute half = (last - first + 1) / 2 and build both lists with ElementSymbols, so the split lives in one place. The column limit becomes kTypedNumberLength. With an odd count, the second half gets one more symbol than there are columns. Rows from rowTwo.value(c - 1) are filled only up to the column count, so the extra symbol would be dropped. I'd probably keep counts even, or check callers.

The header no longer needs QStringList. Callers must switch to passing element ranges, and that needs a look across the project. A test should check the heading and row-2 symbols for a given range, the column count, and the new max length.